Appending to a day file whose header count lags behind the records on disk can lose recordings. This happens after an append that was cut off before it updated the count. Whole records past the count are already adopted. But if one of them is damaged (a bad date, an overwritten header, garbage where the first extra record should be), the append probably stops at it. Every whole record after it may then be cut away. An append should keep every whole record and number them the way an index rebuild from the records would. Only an incomplete tail may be dropped.

The append path already handles a count that is behind. When records past the count are complete, it adopts them before writing the new batch. What I don't trust is what happens when a record in that stretch fails its checks. The natural reading of "adopt records until one doesn't check out" is to stop there. The file is then cut at that point and the new batch is written over it. That throws away good recordings that were written and synced after the bad sector. An index rebuilt from the records does not do this: it goes on past a damaged record at the next whole record found after it. So the two paths would disagree about the same file.

I want the append to behave as the rebuild does. A damaged record past the count keeps its slot number and is not readable. The whole records after it are adopted under their own numbers. The new batch then goes after the last whole record. Truncating at the damage is simpler, but it loses data and breaks the agreement with the rebuild. Refusing the append would stop recording over one bad sector. The only bytes the append may cut are a tail too short to be a whole record.

The cases need some thought. Damage can be a date field out of range, or part of a header overwritten. Damage can also land on the very first record past the count, so the scan cannot assume the record at the count is sound. A damaged record can also be followed by a cut last record. In that case the cut one goes, but the damaged one keeps its place. The existing index also matters. It may cover only the counted records, or it may already list all of them. Both must give the same result.

The test builds twelve records of 192+300 bytes each. It damages one of them in each of these ways, sets the count to 3, and writes an index of 3 or 12 entries. It then appends a batch and checks four things. The append returns kWritten to the same path. The readable seconds are the kept records followed by the new one. The bytes of every whole record are unchanged, so nothing was cut before a whole record. Removing the index and reading again gives the same seconds, which proves the append and the rebuild agree.